When the settings file can't be read or saved, we only report that it failed to open or to write. We don't say why: a missing folder, a disk that is full, a name that is not valid Shift-JIS. Users need the system's reason to fix the problem. Reads and writes of the settings file should carry that error code with their result.

Today ReadSettingsFile sets kCannotOpen when InputStream::Open fails, and WriteSettingsFile maps each ReplaceResult to a status, and neither keeps anything else. The streams and the file helpers now remember the system's error. InputStream has LastError, and ReplaceFileAtomically takes an int* for the code of whichever step failed: creating the temporary, closing it, or renaming it. So I can fill result.error straight from those. For a read, I copy input.LastError() when Open fails. For a write, I pass &result.error into ReplaceFileAtomically, so the one code covers kCannotCreate, kWriteFailed and kCannotReplace without a separate branch per case.

One edge case is an empty path. It never reaches the system, so there is no errno to report. I set ENOENT by hand, since that is what the system gives for an empty name. I need <cerrno> for that. The result types probably need an error field that defaults to 0, so that gets a look. Tests should pin down ENOENT for a missing folder on write and on read, and ENOENT for the empty name.